The service's client for the note application's kernel cannot do a few things it now needs. When the kernel refuses the API token, the caller gets no clear error. When the kernel refuses a page statement, paging does not stop with an error either. There is no way to read a block's current Markdown right after a write, since SQL lags behind writes. The client cannot read or set database-view cells, and it must cope with kernels that lack those calls. It also cannot page through blocks whose Markdown references a picture. All of this is needed for correct and current results against real kernels.

Today every kernel call goes through one path. It raises when the exchange fails, and otherwise parses the body as JSON. A 401, which the kernel sends when it rejects the token, is therefore parsed and handed back as an ordinary reply. The caller then sees an odd object instead of an error. For paging, a reply with no row array (the kernel refusing the statement) is not caught as a refusal. I want a 401 to raise, with a log line that names the operation, the path and the kernel's message, and never the token. I want a refused page statement to raise as well. An empty page should end the paging. I'm updating the header comments to state these rules, since callers rely on them.

For the new needs I'm adding a few calls. One reads a block's kramdown, because the SQL index lags behind writes and the service needs the Markdown with its attribute list straight away. Two calls cover attribute views: get, and set a block's cell. Older kernels answer these with 404, so they return an optional instead of raising. Callers can then fall back to something else, and absence is not treated as a failure. A 401 on these calls still raises, because the token check comes before the 404 check. I'm adding a where clause for blocks of any type whose markdown holds "![", plus a page statement that selects markdown, so that picture references can be paged.

The fake kernel needs to act like the real one. It must check the token and answer a refusal with 401 and a body without `data`. It must also offer the attribute-view calls in three variants (current, rowID-only, missing). Tests should pin down several cases: a wrong token raises, and the message does not include the token. A 404 on the view calls yields nothing. A refused page statement raises, and an empty page stops the loop. Kramdown should reflect a write before SQL does.